Reloading a layout's picture only checks that the stored record is named as a .bmp. If its bytes are not a usable Windows bitmap, the reload either fails silently or trips over a decompression error. Bytes that are not a bitmap at all, a truncated file, or a header claiming an absurd size all count. A picture is an X11 drawable, so it can be at most 32767 pixels a side. A picture that cannot be used should be turned away before anything is loaded, with a plain message saying the picture is not a Windows bitmap.

Today PictureRecordIsBitmap looks only at record.Extension(). If that is "bmp" it returns true, and otherwise it shows "Bild … existiert nicht." and returns false. The reload button in TLayoutform then calls UnpackedStream().Bytes() itself and hands the bytes to QImage::loadFromData with "BMP". Nothing checks what those bytes are. A decoding failure in the unpacked stream, which the LZH codec presumably signals with ElzhException, goes straight out of the click handler. A load that Qt refuses just leaves picture_ as it was, with no word to the user. A header that declares huge dimensions reaches Qt unchecked.

I want one function that both fetches the bytes and vouches for them, so the caller cannot skip the check. It should return a pointer to the unpacked bytes, or nullptr after it has reported the problem. PictureRecordBitmap keeps the old "existiert nicht" message for a record that is not a .bmp. It wraps the unpacking in a try that catches ElzhException. Any failure after that gets the new "ist keine Windows-Bitmap." message, which lives in ReportPictureNotBitmap. The reload handler can then call that same report when QImage still refuses the data, so every path that fails says something. I keep a separate IsWindowsBitmap working on a string_view so it can be tested on raw bytes without a record.

The check reads the file header by hand instead of trying a full QImage load first. The point is to reject bad dimensions before anything allocates for them. The data must be at least 14 plus 4 bytes and start with "BM". The information-header size must be one of the known ones: 12, 40, 52, 56, 108 or 124. The whole header must fit in the data. The pixel offset must lie between the end of the headers and the end of the data. The 12-byte core header holds unsigned 16-bit width and height. The larger headers hold signed 32-bit values, and a negative height means rows stored top-down, so I take the absolute value for the row count. Both sides must be from 1 to 32767, matching the X11 limit the layout reader now also uses for key positions. Planes must be 1.

Pixel formats also need care. Uncompressed data allows 1, 4, 8, 16, 24 or 32 bits per pixel. RLE8 requires 8 bits and RLE4 requires 4 bits, and both only with positive height, because run-length bitmaps cannot be top-down. Bitfields allow 16 or 32 bits. Any other compression is rejected. For RLE I cannot predict the length without decoding the runs, so I accept it once the header is sound and leave the rest to Qt. For the other formats each row is padded to 4 bytes, so the row size is (width × bitCount + 31) / 32 × 4. The bytes after the pixel offset must hold at least that many bytes for every row. I do the arithmetic in int64. The subtraction cannot underflow because the pixel offset has already been checked against the size.

The little-endian reader builds values byte by byte from the top down. It is only called after the size checks above, so it never reads past the end.

Tests should cover several cases: a well-formed uncompressed bitmap with each header kind is accepted, top-down included. Rejection cases include a missing "BM" signature, an unknown header size, an offset past the end, zero or over-long sides, planes other than 1, RLE with negative height, a bad bit count for the compression used, and pixel data one byte short of the last padded row. Separately, a record whose stream fails to decode should give the report and not an exception.